Several sources in the project, including the socket code, still carry an older layout. Statements that now fit a wider line limit are broken across lines, and multi-line conditions start their continuation lines with the operator. The project's formatter output should be applied consistently, so reviews stop showing layout noise next to real edits.

In CIpSocket::Cancel, the condition that checks m_socket, calls getsockopt for SO_TYPE and compares the type against SOCK_STREAM is split so that the second line begins with &&. In Bind, the getaddrinfo call wraps its last arguments onto another line. Both fit within the wider column limit the project now uses, so the formatter joins each onto a single line. The other files being reformatted follow the same rules: operators go at the end of a line when a condition must wrap, short case labels sit on one line, and stray blank lines are dropped.

This is purely a layout change. The shutdown call, the getaddrinfo arguments, and the WsaFromGai error path keep their exact meaning and order. The simplest approach is to run the configured formatter over the whole tree rather than edit by hand, so that files I do not touch still come out consistent. No new test is needed. A normal build and the existing tests should pass unchanged, and a second formatter run should report no further differences.